The e-mail check only accepts a QString, so callers holding a Latin-1 view, UTF-8 text or a string view must first build a QString. It should take any Qt string form directly and keep exactly the same answers as today, with the accepted form documented where it is declared.

Today CheckEmailValid takes a const QString& and matches a static QRegularExpression. Because "$" also matches before a final line end, the code also requires the match to cover the whole text. To accept QAnyStringView I could convert every view to a QString and keep the regex. Instead I'll replace the regex with a hand-written scan: find the first "@", check that the local part is runs of ASCII letters, digits and "_" joined by single "." or "-", and check that the domain is runs of ASCII letters and digits joined the same way, with the last join a ".". A second "@" fails because neither part allows it. Latin-1 and UTF-16 views are scanned in place; UTF-8 views are converted. The declaration moves to QAnyStringView, and the header comment spells out the accepted form.

The risk is drifting from the pattern. Trailing newlines, empty runs, doubled joins, a domain with no ".", non-ASCII letters and lone surrogate halves must all still fail. A test should compare the new check against the old regex on many random texts built from near-miss pieces. It should pass each text both as a QString and, when it fits Latin-1, as a QLatin1StringView, and confirm that enough texts come out valid.